In the export check dialog, when someone types a largest gap to close that is out of range (for example -1), the field is refused but its text is quietly put back to the last good value (2.5) behind the message. The user loses what they typed and cannot see what was wrong. The refused text should stay in the field, focused and fully selected, so it can be corrected. This is how the other settings dialogs and the mask panel refuse input. Leaving the field again with the same bad text should not bring the message up a second time. Once the text is mended, the new value should be taken.

Today, leaving the hole field with "-1" gives one refusal, "The largest gap to close must be from 0 to 1000 mm.", keeps maximumHoleMillimetres at 2.5, and rewrites the edit to "2.5". A text that is not a number, such as "1,500.5", gets its own refusal about thousands separators, and the stored value again stays at 2.5. The rewrite is the problem. The texture levels, the procedural dialog and the mask panel are all moving to one rule: the refused text stands and the stored value is left alone. So the handler for this dialog should stop writing the old value back into the edit. Instead it should put the focus on the field and select from 0 to GetLastPosition. A message box takes the focus, so the selection probably has to be set once the message has gone.

One edge case: leaving the field again with the same refused text. It must not raise a second refusal, or the user would be nagged every time the focus moves. I need to remember the last text refused for this field and stay quiet when it has not changed. A different bad text, like "1,500.5", must still be refused and must also stay as typed. The test should pin down all of this. The text "-1" stays, with focus and a full selection. A second leave with "-1" leaves the refusal count at 1. "1,500.5" is kept in the field. Then "3" is taken as 3.0, with no new refusal.